Each test suite (the tool tests, the station tests, the engine tests and the benchmarks) keeps its own hand-written temporary-directory class and its own way of running code as user nobody. The copies drift in permissions, location and cleanup. We want one shared, configurable scratch folder that every suite uses.

Today the tool tests declare ScratchDirectory, a non-copyable class with a path and an operator/ for joining names. Its constructor calls mkdtemp under the system temp folder and then opens the folder to every user, so runs as "nobody" can use it. Its destructor runs remove_all and ignores errors. The engine tests have a nearly identical TempDir that prefers /dev/shm. The station tests have another, and the benchmark's TableCopy handles its own directory. The differences are only access and medium, so I am making those the constructor options of a shared ScratchFolder.

In this header I keep the name ScratchDirectory so existing tests compile unchanged. It becomes a thin struct deriving from test_support::ScratchFolder, constructed with Access::WritableByAll. That matches the old all-permissions folder, which nobody must be able to write into. I am deriving rather than using an alias because the type needs the fixed access argument. I assume the base keeps path(), operator/ and the non-copyable cleanup, but that still needs a check. The old constructor and destructor come out of the source file, and run_tool's hard-coded setpriv arguments move to the shared as-nobody command. The existing as-nobody tool tests should show whether the folder is still writable by nobody and is removed afterwards.